When two instances start at the same moment with the same endpoint name, both can end up "listening", but only one socket is reachable; the other quietly serves nothing. Exactly one should listen, and the other should report that the endpoint is taken.

Today `ipc_server::listen` probes with `endpoint_answers(name)`. If nothing answers, it calls `server.listen`. If that fails, it assumes a crashed leftover, calls `QLocalServer::removeServer`, and listens again. Between the probe and the listen there is a window. Two servers can both find nobody answering. One binds, and the other fails, deletes the first one's socket, and binds its own. Both now report listening, but one of them can no longer be reached. Probing harder cannot close that window, so I want an exclusive per-name claim, taken before anything is checked or removed.

`ipc_endpoint_lock` provides that claim. The header includes it and `ipc_server` keeps it as a member for as long as it listens. It is dropped on re-listen and in the destructor. A busy claim means another server holds the name and gets the same warning. A failed claim logs its error. The probe stays, because a program that never takes the claim might still be serving the name. The claim moves into the member only after listening succeeds.

A claim file left by a dead process must not block the name. A link planted at the claim's path must not be followed. The running-instance test can no longer wait for the probe's "Peer closing connection", since the second server now stops at the claim. The new test races two threads over several rounds. It checks that exactly one listens and that the claim file is gone afterward.